Global hotkeys take their action callback in a different shape from the one the action runner uses elsewhere: they pass only the action and the frontmost application, with no way to be told when the action finishes or fails. Global keys should be run through the same runner interface as everything else, so one runner can be plugged in directly without an adapter.

Today `HotkeyController` declares its own `RunAction` alias: a `std::function` taking the `KeyAction` and the `RunningApplicationRef` that was in front when the chord was pressed. The action runner's callback probably also carries a completion that reports an optional `ActionRunner::Failure`. The two shapes differ, so wiring the controller to the runner means writing a small lambda just to drop the completion. I would rather drop the controller's alias and use the shared `RunAction` from the runner's header, so both sides agree on one signature.

A global key has no panel or overlay to show a failure on. In `fire` I pass a completion that ignores its argument, and leave a comment saying the runner's log line is the record. `fire` still logs the "global …" info line and returns true. The constructor keeps its parameters, but every caller's lambda now takes a third, completion argument. That includes the test fixture and the standalone start test, and wherever the app builds the controller, which still needs a look. The tests should still pin down that `fire` forwards the configured action and the frontmost application, and that the uninstallable-handler path logs its error once.